When a late peer is catching up through a replay, new packets for the channel currently being sent wait behind a pending channel switch or a running timer instead of going out at once. The late peer falls behind the live relay. Packets that arrive during a replay should be sent promptly, including while a switch is pending, so late peers keep up.

Today `enqueue` only schedules `wait(0)` when `m_started` is set and `m_timer` is not already active. If the timer is armed for a longer delay, for example while a channel switch waits to be acknowledged, freshly enqueued items sit until that timer fires. In `step`, while `m_switching` is set, the code goes straight to the switch handling for the previous run's sockets. That happens even when the next item belongs to `m_run` itself, so new items on the current channel get stuck behind a switch they don't need.

My fix is to call `wait(0)` whenever the replay has started, which presumably rearms the timer to fire now. In `step`, if a switch is pending but `nextChannel()` equals `m_run`, I clear `m_switching` and reset `m_ackedAt` to -1, so the run goes on and the switch is waited for again from its new end. A test should check that items enqueued mid-switch for the running channel go out without waiting for the switch, and that the switch still happens afterwards. The relay benchmark's duration, and possibly the cost of planning small runs, need a look alongside this.